AIM user names and profile paths are read from disk and written straight into the log. A name or path containing control characters such as newlines can split one entry into several or garble the log. Such text should appear in visible, escaped form.

In EditProfiles, a user name that fails IsPlainUserName, or a profile outside the data folder, is logged raw in the "Skipping invalid AIM user name" message. That is exactly the name we have just judged malformed, so it is the one most likely to carry a CR, LF or other control byte. The "Unable to write profile" message likewise embeds the full profile path unescaped. The same pattern appears wherever registry paths, process module paths, folder names and win.ini data reach WriteLog, so I am wrapping these values with EscapeControls at most of those call sites.

I escape at the call sites rather than inside WriteLog so that the fixed message text stays untouched and only the outside data is rewritten. The later messages that use user come after the IsPlainUserName check, so I am leaving them as they are. A test should feed a user name containing a newline and check that it produces a single log line with the character in escaped form.